The `walk` helper that visits every node of a tree-sitter syntax tree in pre-order does more work than it needs to. For every node that has children, it copies that node's children into a temporary list and then pushes them onto a stack. On large files this means a lot of copying and stack traffic on a hot path. I want `walk` to visit the same nodes, in the same order, passing the same inherited flags, but without this per-node buffering.

Today `walk` keeps an explicit stack of (node, flags) items. It pops an item and calls `visit` to get the flags for that node's children. If the node has children, it fills a `children` vector through `Cursor::list_children` and pushes them in reverse so they come off the stack in order. Each node is therefore copied into a vector and then onto the stack, and `list_children` probably re-walks the cursor over each parent. Tree-sitter's `TSTreeCursor` can already do a depth-first walk itself with first-child, next-sibling and parent moves, so the buffering is not needed. I'll expose the underlying cursor from `Cursor` through a small accessor and drive it directly. The flags must still follow the path from the root, so I keep a vector of flags, one entry per ancestor on the current path. I push when descending and pop when climbing back up, and `flags.back()` is what each visited node inherits.

Edge cases. The root is visited first, and if it has no children we return right away. When climbing up, I must stop once the flags vector is back down to the root's single entry; otherwise the cursor could move to the root's siblings or past it. Since the cursor starts at the root, `goto_parent` failing is a second stop condition. I also need to check that `Cursor` is built on the given `root` and that nothing else moves its raw cursor during the walk. A test should compare the visit order and the flags each node receives against a plain recursive walk, including deep nesting, leaf-only roots and anonymous nodes.